When a write moves from writing to syncing, and then to verifying, the job only learns of it at its next progress tick. A quick sync can end before "Finishing..." is ever shown. Tests also have no way to slow the write the way a slow drive would. Phase changes should reach listeners as they happen, and tests need a per-block hook.

Today WriteAndVerify sets counters.phase and result.phase when it enters Finishing and Verifying, and nothing else happens. The job thread only sees the change when its timeout fires EmitProgress. A short fdatasync can pass entirely between ticks. I want the worker to call an optional settings.on_phase as it enters Finishing and Verifying. The job can then post the change to its main context and call SetPhase at once. The callback runs on the worker thread, so the job side has to hop to idle and check that the state is not ended and the worker is still joinable. I also add settings.after_block, called with result.bytes_written after each block, so tests can stall the write. Both hooks are null-checked, so callers that set neither behave as before.

In the Verifying transition I reset counters.bytes before publishing the phase. That way a reader who sees Verifying never pairs it with the old written count. Tests should check that Finishing is reported even when the sync is quick. They should also check that a cancel during Finishing is worded as a cancel after a complete write, and that after_block gets increasing byte counts.